Character backups, and the backup of the game's file made before a quick-slot restore, are copied straight to their final timestamped name. If the copy fails partway, for example when the disk fills halfway through, a half-written file can stay behind under a real backup name and later look like a good backup. Every backup file should either be complete or not exist. A run that was killed mid-copy should leave nothing that the next start fails to clean up, including leftovers beside the chosen game file.

Today `CharacterBackup` and `QuickSlot::Restore` call `CreateUnderFreeName` with a callback that runs `CopyFile` directly onto each candidate name. A short write therefore leaves a truncated file under a name like the stamp plus "level.dat", and nothing removes it. `ReplaceAtomically` already avoids this for the settings and slot files: it writes a temporary file, renames it into place, and deletes the temporary file on any failure. I can't reuse it as it is, though. It always renames over a fixed target, and a backup must never overwrite an existing file. It has to take the first free name.

So I'll split the core of `ReplaceAtomically` into a local helper that takes the temporary name, a write step and a publish step. The helper clears a stale temporary file first, writes it, publishes it, and deletes it if either step fails. `ReplaceAtomically` keeps its behaviour by publishing with an overwriting `Rename`. `CopyUnderFreeName` copies into a temporary file in the destination folder, then publishes by running `CreateUnderFreeName` with a non-overwriting `Rename`. That relies on a refused rename being treated as "name taken, try the next one", which I still need to check in `CreateUnderFreeName`. Keeping the temporary file in the same folder keeps the rename a one-step move. The temporary name comes from `TemporaryNameFor` of the folder plus "/level.dat", so it is fixed and can be found later.

`Form_Load` must also sweep those fixed temporaries in the character backup folder and the slot's safety folder, plus the one beside `m_chosenPath`. That means loading the settings before the sweep, and skipping the chosen path's temporary when the path has no folder. Tests need a fault that leaves half a file behind, not one that just returns an error. With it I can check that a failed copy leaves no backup under a final name and no temporary file, and that a startup after a crash removes stranded temporaries.